The recording and playback device setting is saved as the name the device list shows. That name follows the locale and the hardware. The sink's monitor, for example, is now shown as "再生中の音 (Null Output)" and not as the server's own "Monitor of …" description. After such a change, or after a restart or a locale switch, the saved device no longer matches, and the program quietly falls back to the standard device.

The chosen device should be remembered by something stable. Settings files written by older versions, which hold only the server's description, must still find their device.

Today the backend interface can only list shown names through listDevices, and open takes a device name. WaveIo::openName passes the setting string to findDevice, which matches it against those shown names. A shown name is not a stable identity, so a setting can stop matching even though the hardware is unchanged. Old files also hold the server's raw description, which the shown list no longer contains now that monitors are relabelled.

I'll let a backend report, for each device, the shown name, the server's stable name and the server's own description, in listDevices' order. The base class gets a default built on listDevices, with the server name empty and the description equal to the shown name, so backends with no stable names keep working unchanged. A free function, findChosenDevice, matches a setting in a fixed order: first by server name if the setting has one, then by shown name, then by the old description. It returns -1 when nothing is listed. open must also accept a server name, so the comment on it changes. When the chosen device has a server name, openName opens it by that name and writes both the current shown name and the server name back into the setting, which upgrades old files. Otherwise it falls back to findDevice as before. The settings probably need the new recDeviceServerName and playDeviceServerName fields.

Tests should check that a setting with a stale shown name but the right server name still finds the device. They should also check that a bare old description finds it, both through the volume mixer's recording rows against a PulseAudio server.